The fleet worker keeps a station's results and give-backs only while the database is unreachable. If the link is up but the server refuses a statement, because of a timeout, a lock, a deadlock or a read-only server, the write is dropped. The finish check can also be lost. Results are tied to the worker's current campaign, so a result from a station's earlier run cannot land where it was dialled. A server that stops answering can also hang the worker, including at shutdown.

Writes should wait and be retried until the database answers. A result should survive a station being killed before delivery. Stopping should be bounded in time.

Today Deliver handles a give-back or a settle and returns false only when the store reports Failed and the connection is gone. When the connection is still alive, a Failed outcome is treated as delivered. For a settle it yields a Settled answer with Ok false and a message, and for a give-back it simply returns true. Either way the request is never retried. Settle and GiveBack also use the worker's campaign_, and Settle its station_, rather than values carried by the request. After a station rejoins, or after a restart with a different campaign, an old result would be written against the wrong campaign. The finish check runs inline after a settle, and its outcome travels back as NoticeMine on the Settled answer. If that check fails on a live link, the information is lost.

I want every write to stay in undelivered_ until the database answers Done, Already or Refused. A Failed outcome on a connected store becomes a kept write. A failing_ flag makes the worker stop trying until the next heartbeat or an explicit Flush request, and a WriteFailing answer carries the server's message and SQLSTATE so the engine can show why. Flush walks the queue oldest first and stops at the first failure, which preserves order. Deliver gains an optional follow-up so that a successful settle queues the finish check as its own request. That way the check gets the same retry and ordering as the write before it. I prefer this to retrying inside Deliver because a lock or deadlock usually clears by the next heartbeat, and spinning would keep the worker from its other requests.

Each request now carries CampaignId and Station. To let the engine journal results and drop them only once they land, the worker reports Delivered, naming the outbox entry kind, campaign, station and token, and Released for give-backs. The new OutboxKind values name the two entry kinds the journal keeps: results and notices. For work left behind by an earlier run, there is an Open request that connects without joining, FreeHeld to free old claims in one transaction, and NoticeCheck and NoticeSent so that the notice duty of a finished campaign survives a restart. NoticeMine goes away, and NoticeOwed replaces it.

Hangs need bounding separately. The thread sets a per-round-trip deadline, and StopWithin publishes an absolute steady-clock deadline in an atomic. The compare-exchange loop only ever lowers an existing value, which means an earlier limit wins. The destructor calls it with kStopGrace, so a dead server cannot stall shutdown, and what remains then fails as it would on a lost link. The heartbeat also carries DialLimit, built from MaxPdd, MaxAlert and MaxTalking, so the reap matches the station's real longest call. The schema version rises to 3, probably to store that limit and the notice record. The engine side needs journal hooks for Hold, Release and the outbox, plus a Recover step on join. Those still need a careful look.

Edge cases I have to handle: a delivery repeated after a lost answer must write nothing twice, and the token already covers that. A Refused outcome must count as done so it leaves the queue. A link that drops mid-flush must hand over to LinkLost rather than mark the worker as failing. A stop posted while writes are pending still works them, within the grace period.

Tests should pin down that a refused statement on a live link keeps the result and retries it on the next heartbeat. Results must stay in order behind a failing one. The finish check must still run after a retried settle. A result from another campaign must be settled against its own campaign. Destruction against an unresponsive server must return within the grace period.